The scanner source runs SANE inside the application itself, so a backend that hangs or crashes can take the whole program down with it. Scanning should happen in a separate helper program that the application can watch and stop. When the helper stops answering or fails, the user should be told why.

Today Spawn always gives the child /dev/null on standard input, output and error, and closes every descriptor from 3 upward. That suits a fire-and-forget child. It does not suit the scanner helper I want to start beside the executable, because the helper has to talk to its parent. The simplest channel is one end of a socket pair used as both stdin and stdout. So Spawn needs an optional pair of descriptors. Where one is given, it is dup2'd onto 0 or 1. Where it is left at -1, /dev/null is opened as before. Standard error stays /dev/null. Passing the streams in through the file actions is better than leaving an extra descriptor open past closefrom, because the child still inherits nothing else.

I give the parameter a default value, so current callers compile and behave as they do now. The header comment should also say that /dev/null applies only when no other descriptor is given. The same descriptor may be passed for both streams. A test should spawn a child with a socket end and check that bytes travel both ways. It should also check that -1 still yields /dev/null.